The fitting reader takes whatever a measurement file holds and fits it, and some files quietly mislead it. Some instruments cannot reach scattered polar angles of 76 to 90 degrees and fill them with a linear ramp from the 75-degree value down to zero; those invented rows drag the fit towards a darkening that was never measured. Files written in degrees are read as radians without complaint. Wavelength columns such as "1000NM" may not be recognised, and a file with only infrared or ultraviolet bands yields no meaningful colour. The reader should catch or report all of these clearly.

Today `SRF_FitReader::read` parses each data row, converts spectra to RGB through `matching.toRgb` when the source is `FROM_SPECTRUM`, and passes every row straight to `data.add`. Nothing ever looks at a row in relation to the others. That is why two of the problems go unnoticed. An angle of 30 in a theta column is taken as 30 radians, and a synthetic ramp at grazing angles is treated as real data. Both only show up when the rows are considered together, so the first step is to collect all rows into a vector of a small `Row` struct (four angles, three values) and call `data.add` only after whole-file checks have run. The local string named `rows` that builds the "rows: … read of … announced" account line then clashes with that vector, so I rename it to `rowLine`.

For degrees, I use a bound no angle in radians can exceed. Polar angles stay below pi and azimuths stay within plus or minus 2 pi, so for each of the four angle columns I take the largest absolute value. If it is above 2 pi plus a small slack, the read fails, naming the column and saying the angles look like degrees. Converting them silently would be guessing. A fill-free file whose largest angle is, say, 5 could be either unit, and this check rightly leaves it alone.

Fill detection works on runs of rows that share theta_i, phi_i and phi_s. I sort row indices by that key and then by theta_s. Within a run, the anchor is the row at 75 degrees, matched within a thousandth of a degree. Each later row up to 90 degrees must equal the anchor times (90 − theta_s)/15, every channel within 5 % of the anchor's largest channel plus 1e-12. The tolerance has to be loose because some instruments smooth their fill. A measured paint keeps its value towards grazing rather than falling to zero, so the ramp shape separates the two. I require at least three ramp rows so that one or two coincidences do not drop data. If any row in a run breaks the ramp, nothing in that run is dropped. Runs with no 75-degree row are never touched. If every row turns out to be a fill, the read fails rather than fitting nothing. The account gains a line giving the count of dropped fills. `std::iota` needs `<numeric>`, which still needs a check against the includes.

For wavelengths, I parse the column name locally with strtod and accept "nm" in any letter case after the number. The existing `SRF_MeasurementFile::wavelength` probably does not accept forms like "1000NM", but it needs a look in case other callers depend on its stricter rule. I only change the reader's use of it here.

With no R, G, B or I columns, if every wavelength lies outside `VISIBLE_FIRST` to `VISIBLE_LAST`, the read fails, because no colour can be made from those bands. If only some lie outside, and the colour source is not `FROM_RGB`, the account gets a warning. It lists up to four of the outside bands and says they only stretch the spectrum's ends.

Tests should check that a file with 30 in theta_i fails with "degrees", and that columns "900nm 1000NM" fail with "visible". I also want a fill case: a run with a 75-degree anchor followed by an exact ramp, whose rows are dropped and counted. Alongside it, a run that holds its value near grazing should keep every row.